Writing a file "atomically" does not care what already sits at the target name. If it is a symbolic link, a FIFO or a device node, the new file is renamed over it and the link or node is lost without a word. Reading a file's leading bytes opens whatever is there, so a FIFO in place of a file blocks until some writer appears. A timer must never stall or quietly wipe out something it did not create. Writes should leave anything that is not a regular file alone and say so. Reads of non-regular files should fail at once.

Right now WriteFileAtomically calls stat on the target, which follows links, and rejects only directories (EISDIR). Anything else, such as a symlink to a regular file, a FIFO or a device node, passes that check. The temporary is then renamed over the name, which replaces the link or node itself with a plain file. ReadFilePrefix opens with O_RDONLY and after fstat rejects only directories. The open of a FIFO is where it hangs, waiting for a writer, before any check can run.

For the write, I switch to lstat so I judge the name itself and never what a link points at. A directory still gives EISDIR. Any other non-regular entry is refused with a sentence naming the path and saying it is left as it is. The generic_category messages cannot express that, so I need a second failure helper that stores arbitrary text. I also want the wording available to callers such as the journal code, which likely reports the same situation for its own files. I add O_NOFOLLOW to the temporary's open. O_CREAT|O_EXCL probably already refuses an existing link there, but the flag states the intent plainly.

For the read, stat-then-open would leave a window between the check and the open. Opening with O_NONBLOCK instead makes a FIFO open return at once. fstat on the descriptor then decides: a directory keeps EISDIR, and anything not regular closes the fd and fails with "Not a regular file". I split the fstat error path from the type check, because the type check now fails in two ways, not one. O_NONBLOCK has no effect on reading a regular file, so the read loop itself can stay as it is. Callers such as logo loading probably now go through ReadFilePrefix precisely so that a FIFO or an oversized file never makes them wait.

Tests should cover these cases:
- A symlink at the target makes the write fail. The link and its target are both untouched, and the error text names the path.
- A FIFO at the target makes the write fail, and the FIFO still exists afterwards.
- Reading a FIFO with no writer returns false promptly, with the new message.
- A directory still reports EISDIR on both read and write.
- Ordinary regular files, new or existing, are still written and read as before.